The camera-target tests keep their own helper for listing a look-at group's transform children. They also repeat inline the checks that a group holds the expected nodes, is a lookAt node, and that the import log does or does not mention the camera. A new set of merge tests for camera rigs needs exactly the same checks. Today those checks are only reachable from inside this one test file. They should be usable from any import test so that every suite judges groups and camera log lines the same way. The existing tests should behave as before.

In this file, `Children(name)` finds the node through `standin::find`. It builds the string "name:" and appends each child's name, skipping children for which `hasFn(2002)` is true. That raw 2002 is unclear and is presumably the shape type. `EveryModelComesInInItsPlace` uses it to compare the group against `c.mGroup` and checks that `HostType(group)` is "lookAt". It then checks the log in one of two ways. If `c.mLog` is non-empty, the log must contain it. Otherwise the log must not contain "Camera ". `KeepsItsDepth` uses `Children` to record the group's children and to compare them after each of three export/import trips.

The merge-rig cases need the same group and log checks, with the same "group: child ..." notation. So I am moving the child listing into the shared support file as `HostChildren`, next to `HostParent` and `HostType`, and writing the filter as `TFn::kShape` instead of the bare number. I am also moving the whole group-and-log block there as `ExpectGroupAndCameraLog(group, line, log)`. The merge-rig cases know only `mGroup`, not a separate group name, so the shared function works the name out itself: it takes everything before the first ':' in the expected string. Every non-empty group string in these cases is written "name: ...", so a colon is always there. An empty group string skips the group checks, as it does now.

`KeepsItsDepth` keeps using the parent it reads from the host and only switches to `HostChildren`. I am not folding its logic into the shared function. This file then no longer defines `Children`, and the shared file needs `<cstring>` for `strchr`. I still need to confirm that `kShape` excludes the same nodes the 2002 check excluded. The existing parametrised cases should pass unchanged. They pin down that the child order, the "lookAt" type and the log rule, including the "Camera " absence check, are all kept.